Expanding a folder, or summing the checked size of one, goes by the node's full path. Folders whose names are not valid UTF-8, or which lie deeper than a path may be long, show no children and count as zero bytes. Both should list and sum correctly, however deep the folder lies and whatever bytes its name holds.

Today getNodeListWithFaterNode builds node->path(), asks FileSystem::info for its kind and calls Folder::open on that string. GetFilesSize::sumChecked likewise sums a checked folder through getFileSizeWithPat(node->path(), 0). A QString path can lose a name's raw bytes, and a very deep one probably cannot be opened at all, so such folders look missing or empty. The node tree already holds each name as stored on disk (nativeName), and Folder can open a child by that name. So I want a static folderOf(const FileNode&) on NodeTreeOperator. It climbs to the first ancestor that has a path of its own or records the folder it was listed in, opens that, then descends one child per level. A node made from a path may itself be a mount point, so its start is opened with chosenChild. It never follows a link and returns nothing for a non-folder. A bytesBelow(const FileNode&) overload sums through it and falls back to the path when folderOf gives nothing.

The lister then tries folderOf first. Only when that fails does it judge by path: a missing item or a link lists nothing, a plain file lists itself, and a folder that cannot be reached lists as empty. sumChecked switches to the node overload. Tests should pin down three cases, each expecting one listed "file" and 7 bytes: a non-UTF-8 name, a volume chosen by its path, and a chain 700 levels deep.